The command-line tool can rate a farm and print its reports, but it cannot produce the printable quote. That quote carries the farm's premium totals, its crops and units, the whole-farm unit and a chart. Today it exists only through the windowed application, so a quote cannot be made on a machine without a display or from a script. I want a `quote` command that writes the quote as a PDF (`--pdf FILE`), as an HTML page (`--html FILE`), or as both.

The quote's totals must match what `rate` reports for the same farm. When the bundled demo rates are used, every page must say so clearly, and a quote from any other database must carry no such notice. Misuse and unwritable output paths should fail with a short, clear error and a distinct exit status.

The CLI tests already run every report on every example farm through the `Cli` fixture. That fixture probably provides `run`, `example`, `database_copy`, `read_file`, `split` and a temporary directory `dir_`. There is no test for a quote, because the tool has no quote command. The library side has a quote model. It holds, per crop, the units with their totals and the enterprise unit, and for the farm the whole-farm unit, the coverage comparison and a `demo_rates` flag that puts `DEMO RATES - NOT FOR REAL QUOTES` on every page. What is missing is a way to reach it headlessly. I plan to add a `quote` subcommand that renders this content to PDF and/or HTML and prints nothing to standard output.

The main thing to pin down is that the numbers on the quote are the rater's numbers. I don't want to hard-code dollar figures that would break whenever rates or the example farm change, so the test cross-checks against `rate --tsv` on the same inputs. It sums columns 5, 6 and 7 (total premium, subsidy, producer premium) over the `unit` rows. It skips rows whose premium cell is empty, since units the rater has no rate for carry no figures. It then formats each sum the way the quote prints dollars: a `$` and comma-grouped thousands. It also asserts that the premium sum is positive, so an empty parse can't pass vacuously.

To read the PDF, I shell out to `pdftotext -layout` and search its text. This adds a test-time dependency on poppler's tool, which the build environment will need. Form feeds count the pages. I bound the count between 1 and 3 so the layout can shift a little without the test caring. The banner's occurrence count must equal the page count, which is how "every page" is checked. I also look for the state, county, file name, crop names, "Whole-farm unit" and a phrase from the footer. For the HTML file, I check that the banner is present, that the chart is embedded as a `data:image/png;base64,` image rather than a separate file, and that the producer total appears.

Next is the negative case for the banner. The demo mark is probably the SQLite application id. The test copies the database, sets `PRAGMA application_id = 0`, quotes again and expects no "DEMO RATES" anywhere. The totals should be unchanged, because the same rates are still in the copy.

The test also covers refusals. Plain `quote` with no output, `--pdf` with no value, and an unsupported `--png` should each exit with status 2 and a single-line message. Only PDF and HTML are offered. A path inside a folder that does not exist should exit with status 3 and name the folder in the error, which separates an I/O failure from a usage error.

Beyond the tests, the parser and dispatcher need the subcommand and its options wired in. The PDF and HTML renderers also need to exist and be reachable without a GUI. That covers building the chart image offscreen and writing files with errors reported. Both need a look to confirm they do not assume a display. The exit statuses 2 and 3 should match the conventions the other commands already use, which I still need to check.